The message texts that report a non-finite value are built by gluing many short Japanese fragments around the file name, line number, quantity and value. Each sentence is hard to read, translate or reword, and its word order is fixed in code. Each message should be written as one whole sentence with slots for the inserted values, and the wording should not change.

Right now nonFiniteRecordText and nonFiniteInputText concatenate several Text pieces with std::string(file), std::to_string(line), the quantity and the value. The sentence is split at every insertion point, so no one can read it as a whole, and moving a slot means rewriting the concatenation. Other message builders, such as badSeriesLineText and planeStoppedWhereText, are moving to text::fill with a single template holding {} placeholders and a list of arguments. I'll match them here instead of keeping the concatenation or using something like std::format, so every message follows one pattern.

The rendered text must not change, and that includes the full-width spaces, the half-width spaces around the file name, the full-width parentheses and the embedded \r\n. The arguments go in template order: file, line, quantity, value for the record text, and file, line, quantity for the input text. The line number stays converted with std::to_string. A test should compare the output of both functions against the exact expected strings for sample inputs. It should also check that a value containing braces is inserted literally, which depends on how text::fill handles that and still needs a look.